The conjunction searches have nowhere to run from. They need to read and save their settings in the loaded configuration, and the events they find need to be kept somewhere so the event tables (kinds 81, 84 and 86) can be written from them. I want the searches hooked up to the main window.

TMainForm already keeps config_held_, the configuration fields that no window owns, which are kept as loaded and written back unchanged. The only public view of the configuration is Configuration(), which returns the tconfig, and GatherConfiguration(), which builds a record from the running state. Nothing lets outside command code reach config_held_, and the form has no store for found events. The conjunction commands that the constructor is about to install need both. Rather than giving the searches their own copy of the settings, I expose config_held_ through HeldConfiguration() by reference. That way a search's edits land in the same record that gets written back and cannot drift from it.

For the events I add a TEventList member, events_, with an Events() accessor. This needs the event_list header. The list outlives any single search, which is what table writing needs. What I still have to check is whether loading a configuration should clear events_. A test should show that a setting a search changes through HeldConfiguration() survives a save, and that events a search found can be written as kinds 81, 84 and 86.